When a single tab writes its part to the PLC, it can clash with what the PLC already holds. For example, UART 1's requests may not fit beside a 1-wire master with 128 sensors, and the other way round. A tab write should first check what the PLC holds, and it should refuse the write with a clear message before writing anything. The test helper that builds the expected failure message has to keep up. It assumes the control word is the first request, and with a read first that is no longer true.

Tab writes are starting to read the PLC before they write. For UART 1 and the 1-wire tab, the other part's mode word is read first, so the control word "0FFF" to register 3000 is no longer request 1. The test helper failedWriteMessage only checks whether requests.value(0) starts with that control-word frame. As it stands, it would return the bare message for every UART 1 failure, and the second line about a half-done download would be lost. It also counts the accepted data writes as k - 2, taking k to number the failed request from the first write request.

I'll have the helper search the requests for the first one that starts with the control-word frame, using std::find_if, so it needs <algorithm>. If none is found, the message comes back unchanged, as it does today. Otherwise the failed request's place inside the write is k minus that index, still counted from 1. The accepted-count and the "stopped before its first data write" branch should use that relative number. The address of the last accepted write is still read from requests.at(k - 2). That is already an absolute position in the list: the request before the failed one, with k counted from 1. So it stays as it is. Searching is better than hard-coding one leading read. The read happens only for some parts, UART 1 and the sensor table, while UART 2 has none, so a fixed offset would be wrong for some ports.

The callers' ordinals shift by one where the read comes first. The failedWriteStopsAtOnce rows move to 2, 5 and 3. A new test should pin down that a clashing tab write sends only the mode-word read and ends with the refusal that names both parts.